The skeleton ownership test also checks what the version-zero joint sort does with a null entry. It does this by calling AddJoint(nullptr) directly, which is not how such an entry normally arrives. That behaviour should have its own test: a version-zero skeleton whose joint list holds a null reference followed by a real joint. After loading, only the real joint should remain. This keeps the ownership test about ownership and tests the null case as a real file produces it.

EachJointHasOneOwnerWhenMovedOrAddedTwice calls first->AddJoint(nullptr) before adding root twice and stray. Its comment says the sort drops a null entry and nothing after it. That test is about each joint having one owner, so the null line is an unrelated check. If it ever failed, the failure would be hard to read. A null joint also most likely reaches a skeleton through loading a version-zero file, where the sort runs, not through a direct AddJoint call. So I take the null out of the ownership test and give the rule its own loading test, VersionZeroSortDropsANullJointButNotTheJointsAfterIt, next to the other version-zero tests.

The new test builds a stream with the same helpers as its neighbours. The class table marks KvSkeleton as version 0. The string table ends in "A". The skeleton's joint list holds a 0xFFFFFFFF reference, then a KvJoint named "A" with a rest pose and null trailing fields. The order matters: the null comes first, so the test checks that the sort drops the null without dropping the joint after it. The assertion is that the scene loads and that Names of skeleton 0 is exactly {"A"}. I should check that the stream layout matches the reader's field order, because a layout mistake would make the test fail for the wrong reason. The ownership test's expectations about root and stray should not depend on the null entry, but that still needs a look. Tests in other files are being consolidated in the same pass.